The link test file has two small tidiness problems. Its support headers are not in alphabetical order, and one comment in the abort-between-attempts test is vague about which timers come due during the blocking sleep. Sort the includes and make that comment say exactly which events it means, so the test is easier to read. Behaviour stays as it is.

The includes list tests/support/sim_fixture.h before tests/support/cost.h. That breaks the alphabetical order the rest of the block seems to follow, and an include-sorting check would probably flag it. Swapping the two changes nothing at compile time, because each header stands alone. It is still worth checking that neither one quietly depends on the other being included first.

In AbortBetweenTwoAttemptsEndsTheTransaction, a single-shot timer at 50 ms blocks the event loop for 600 ms with QThread::msleep. While it blocks, the link's attempt time-out and the 400 ms PreciseTimer abort both come due. The comment says "both timers below fall due meanwhile". Only one timer is actually below, and the other deadline belongs to the link's time-out, so the comment is misleading. I'll name the time-out and the abort directly. The test logic, the fault setup and the expectations stay the same, so the test is still the one that checks an abort arriving between attempts ends the transaction.